When the display language is switched, the Edit menu's title in the menu bar does not come out as the plain "编辑" in Chinese or "Edit" in English, the way rows such as Exit and Language are captioned. It should follow each language switch.

The mnuEdit row in LeadingCaptions currently carries "Edit(&E)" and "编辑(&E)" and sets the trailing boolean to true, like the Undo, Redo and print rows. Plain rows such as mnuExit and mnuLanguage give bare text and leave that flag off. What exactly the flag changes in the language switch is unclear from this table alone, so I want to check how the switching code reads it. In any case, the Edit title should switch to "编辑" or "Edit" with no mnemonic suffix. I will give mnuEdit the same shape as those plain rows. The row count stays 21 because I am only rewriting an existing row.

The test should drive the switch through the real menu actions instead of calling the form handlers directly. It should also record which language entry is checked and the text of the second menu-bar action. At start that text reads "Edit(&E)". After Chinese is accepted it should read "编辑". A declined switch back to English should leave "编辑" in place, and an accepted one should give "Edit".